The upload tests only build and run on Linux. Off Linux they hit compiler errors or warnings from path-to-C-string conversions and iterator-difference narrowing, and the open-file check throws where there is no /proc. The suite should build cleanly and run on other platforms, such as Windows, while still checking descriptor leaks where the OS allows.

The fixture's openDescriptors builds a directory_iterator over "/proc/self/fd" with the throwing constructor. On a system without that directory the constructor throws, and every test that counts descriptors fails. I am switching to the error_code overload. When the directory cannot be opened, the function returns -1, and the comment records that meaning. Tests that compare counts before and after an upload then get -1 both times, so the leak check passes trivially instead of crashing. I still need to check whether any caller should skip the check when the count is -1, rather than compare. logIndex returns long from an iterator difference. On platforms where ptrdiff_t is wider than long, that is a narrowing conversion, so I am adding an explicit static_cast<long>.

The same pattern runs through the sibling test files. path.c_str() gives a wchar_t pointer on Windows, so calls to runUpload and UploadFile::open need .string().c_str() there. The iterator difference computed in those files needs the same cast. I am also sorting the transfer/ includes alphabetically after support/ to match include ordering. Existing tests should keep passing unchanged on Linux, which is the real check here.